Renderer tests and integration tests wire in the media controller registry and the playback task maker through process-wide setters, namely the default wrapper provider and the task manager's playback task factory. Each test then has to remember to clear them in teardown, and one test's leftovers can leak into the next. Renderers should get these dependencies at construction time instead. Then each test, including the gmediarender integration test, can hand its own registry and fake playback task to the renderers it builds, and nothing global has to be reset.

In setup, this gmediarender fixture points OVLMediaControllerWrapper's default wrapper provider at registry_ and installs FakePlaybackTask as the global playback task factory. In teardown it nulls both. The renderer it builds in TasksChangeTheRendererAndPollsFollow takes only the device, the controller and the device data, so it probably picks the registry and task factory up from those globals. The service built in SetUp does the same for the renderers it creates on its own.

Renderers now take an OVLMediaRenderer::Services, so I will pass the dependencies in. In the test, I build a Services whose registry returns registry_ and whose makePlaybackTask is FakePlaybackTask::maker(), and pass it to initWithRendererDevice. The service needs the registry too, so it goes through config.mediaControllerHooks.registry and not the static provider. That lets me drop the global install and both teardown resets. The RunLoop main setter stays, because it is a separate concern. I could keep the static setters as a fallback, but that would keep the leakage. Other harnesses move the same way, storing a services member they hand to every renderer, and the relay test uses a shared rig. Any remaining callers of the removed statics still need a look.

The thing to watch is that the renderer made explicitly in the test and any renderer the service makes both report to the same registry_. Otherwise setCurrentMediaRenderer and the polls it drives would diverge. The existing test already covers this: tasks change the renderer state and polling follows. It should pass unchanged with no global state set.